The county list window scales its controls with its own hand-written loop instead of the rule the other device windows follow. It should use that shared rule, so its controls, line ends and fonts behave like the rest.

Today Form_Load in frmCountyList sizes the window itself and then walks g.controls. It multiplies left and width by sx, top and height by sy, and every control's fontSize by min(sx, 1.5). That treats all controls alike. It never touches a line's x1/x2/y1/y2, it scales fonts of images as well as text, and it ties the font cap to sx rather than stating the screen-width rule. The same kind of loop is copied into frmBandPlan and GraphQSO, and inside scaleToShare.

I'll split the controls part out of scaleToShare into DeviceLayout::scaleControls, with DeviceLayout::fontFactor(screenWidth) for the capped font factor. The county list keeps its own window sizing, since it sizes by the screen and not a share of the work area. It then passes sx, sy and fontFactor(s.width). This also changes its behaviour: non-text fonts and Other controls now stay as they are. A test should pin down each control kind: boxes and line ends follow fx and fy, text fonts follow the capped factor, image fonts and Other controls are unchanged, and the window's own geometry is left to the caller.